The test sources still build QStrings from plain string literals through implicit const char* conversion: path joins, row data, concatenated messages and QStringList initializers. That stops compiling once the project defines QT_NO_CAST_FROM_ASCII. We want the tests to build cleanly under that stricter setting, so the whole project can keep it on and catch encoding mistakes early, with no change in what any test checks.

In this test file, the artgen determinism test joins paths with a bare "/" literal: once as the argument it passes, and again when it loads each generated image. It also appends " differs between runs" to a file name for the failure message. The data function for failsWithoutUsableDirectory builds a QStringList from "a" and "b", passes "settings.ini" to TestEnv::path, and appends "/sub". Each of these depends on implicit conversion from const char*, and QT_NO_CAST_FROM_ASCII forbids that. I wrap each literal in QStringLiteral. The alternatives would be QLatin1String or switching to a `u` literal style, but other test files are getting the same QStringLiteral treatment, so I keep to it for consistency.

The conversion adds no decoding step, so the strings stay byte-for-byte the same. Calls that take const char* on purpose stay as they are: the addColumn and newRow names, and the QVERIFY2 messages that qPrintable produces. TestEnv::path probably takes a QString, so its argument needs wrapping too. That is worth a look in its header. No new test is needed. The proof is that the suite compiles with the macro set and every test still passes with unchanged results.